When a battery charges on a trickle of current, the minutes-until-full estimate can exceed what the 16-bit registry value can hold, and it overflows into a bogus figure. Any time that long should be reported as "no estimate", the 65535 marker, and should never wrap.

Today avgTimeToFull returns qRound64 of the driver's timeToFullAvg or timeToFullNow divided by 60 for a single battery. When charging, it otherwise returns qRound64 of the hours from hoursAtPresentRate times 60. Neither result has an upper bound. A very small charging current makes the rate-based figure huge, and a driver can also report a huge time. The registry field is 16 bits with 65535 meaning "no estimate", so such values either overflow or collide with the marker, for example a real 65535.

I'll add one small local lambda that clamps both paths. Any value that would round to 65535 or more maps to kNoTimeToFull. I compare against kNoTimeToFull - 0.5 so that 65534.6, which rounds up to the marker, is also treated as no estimate. Everything below rounds as it does now. I clamp here rather than at the call site that writes the registry because this function already owns the marker. Tests should pin 65534.4 minutes to 65534, 65534.5 to 65535, a tiny current to 65535, and normal values to unchanged results.